The coverage mask used in back-to-front drawing takes two passes for each rectangle today. Callers first walk the mask to get the runs of a rectangle that nothing covers yet, then walk it again to mark the rectangle covered. Both walks, and the check for whether a rectangle is already covered, read the mask row by row. I want one call that reports a rectangle's uncovered runs and covers it in the same pass. The runs should come in order, and runs that touch should be joined into one. This cuts the mask work per drawn rectangle.

Right now the mask stores its bits row-major: a row's words sit together, at index y times wordsPerRow_. `covers` and `add` loop over rows and, inside each row, over the words the WordSpan touches. The reporting template is a const method. Per row, it jumps between uncovered and covered pixels with `nextWith`. A caller that draws what shows and then hides it has to call `add` afterwards, so the same rows are read twice.

I'll replace the const reporter with a non-const one that works per row and per word. It takes the wanted bits that are still open, sets the wanted bits, and breaks the open bits into runs with ctz. When a run starts exactly where the last one ended, possibly in the previous word, the run is extended instead of emitted. That keeps the promise that runs come in order and never touch. I also mean to store the bits word-column-major, reached through `column(word)` and `at(word, y)`. Then the inner loop in `covers` and `add` runs over y through contiguous memory with a fixed `wanted` per word. A rectangle probably spans few words but many rows, so this beats the row layout. It is a guess, though, and worth measuring.

Because the template lives in the header and needs WordSpan, the struct moves into the class as a private member. `bitsOf` stays inline, and the constructor stays in the source file. The accessors and the mask's allocation have to follow the new layout. Every caller of the old reporter switches to the new call and drops its follow-up `add`. `covers` gets an early return for an empty row range as well as an empty column range.

There are edge cases in the bit handling. A fully open word makes `~fromStart` zero, where ctz is undefined, so that case needs its own length of 64 minus the start. The same goes for clearing the consumed bits when start plus length reaches 64, because a shift by 64 is undefined. Tests should pin several things down. A run that crosses a 64-column boundary comes out as one span. A rectangle ending exactly on a word boundary and a one-pixel rectangle both work. A second, overlapping rectangle yields only the pixels the first left open. `covers` is true afterwards. Empty or fully clipped rectangles give no spans.